Two problems in the folder walk. First, when a walk lists folders together with their file stamps, it can pick a different set of subfolders than the plain listing would. On some systems a link to a folder gets counted as a real subfolder, so the two kinds of walk do not visit the same tree. Both should descend into the same folders, and links to folders should always be left out. Second, the cache writes its new entries in very small transactions. On large trees that makes storing slow, because every transaction rewrites index pages. Fewer, larger commits are wanted.

Right now ListFolderWithStamps makes one pass over the folder with the system reader (sys::FolderEntry with EntryDetails::Read). Regular files go into `named` with their stamp. Anything else counts as a subfolder if the entry says `isFolder` and `fs::symlink_status(path, error)` does not report a symlink. The catch is that what the reader reports in `isFolder` depends on the platform. Depending on how the system describes a link, a link to a folder can look like a folder, or a real folder can be missed. ListFolder finds subfolders through std::filesystem, so the two walks can disagree about which folders to descend into. That breaks the expectation that turning stamps on changes nothing about what gets visited.

I want the subfolder list to come from the same source ListFolder uses. That means a `fs::directory_iterator(folder)` pass that keeps only entries where `!sub.is_symlink(error) && sub.is_directory(error)`, followed by the same NaturalPathLess sort. The reader loop then only collects regular files. Reading the folder a second time costs one extra listing, and only when `subfolders` is not null. I prefer that to trying to fix the reader's `isFolder` on every platform, because sharing the source is what guarantees the two walks agree. One edge case: if the folder changes between the two passes, the files and subfolders come from slightly different snapshots. That is acceptable for a walk. Errors from `is_symlink` and `is_directory` go into `error` and just exclude the entry. The iterator itself throws, just as the reader error path throws filesystem_error. I should check whether ListFolder really filters with exactly this test, so the comment saying they match is true.

For the cache, both call sites of `store` pass kCacheBatch (256). That constant is sized for lookups, which must not wait on a batch filling up. Storing has a different tradeoff: each committed transaction rewrites the index pages it touches. So I'll add a separate kStoreBatch of 4096 and use it at both calls. kCacheBatch stays in place for lookups. The leftover entries still need to be flushed at the end, so I need to confirm that the final flush call still exists.

Tests should cover a tree containing a symlink to a folder (where the platform allows it). A walk with stamps and a walk without them should list the same files, and neither should follow the link. Another test should store more than 4096 entries and check that all of them are in the cache afterwards.